Two test files each carry their own identical copy of the helper that runs a shell command and captures its exit status and combined output. The copies can drift apart, and each new command-driven test would need another one. The helper should exist once and be shared.

The beacon command test and the sounder replay test each define a CommandResult struct and a RunCommand function in their anonymous namespace. RunCommand appends " 2>&1", reads the pipe through fgets into a 512-byte buffer, and turns the pclose status into WEXITSTATUS, or -1 if the child did not exit normally. The two copies match. I am moving them into a shared header, run_command.h, and including it in both files. That is simpler than linking a separate test-support library for one small function.

The header has to bring in the headers the helper needs: cstdio, string and sys/wait.h for the W* macros. These files may have relied on those arriving through other includes, so that still needs a look. In a header the function should be inline so it does not break the one-definition rule. Neither copy checks whether popen returns null; moving it keeps that as it is. No new test is needed, since both suites already exercise the helper through their command assertions.